Copying the frame buffer into textures is being reworked for speed, but the tests only spot-check a few texels of some formats. A mistake in block layout, byte order, partial-block padding, edge clamping or the halving filter for one format could slip through. I want one test that checks each texture-copy format, plain and halved, byte for byte against an independent reference. It should cover awkward sizes and positions, and confirm that a copy never writes past the bytes its format and size call for. With that in place, the copy path can be optimised safely.

The texture copy in the copy code is being restructured. It now builds destination rows of texels with a per-scale template, averaging Scale x Scale pixels clamped to the source rectangle, and then encodes four texel rows at a time into blocks with a per-format template. The existing tests in this file check single texels or a few bytes of a halved copy, such as R and G of texel 0 after the box filter. That is not enough to catch an error in one format's block packing, in a partial block at the right or bottom, or in reads that run past the source rectangle.

I want a reference that is written per texel and plainly, rather than row-wise, so it does not share the optimised code's structure. The reference works out each destination texel independently. It returns zero past the destination width or height. Otherwise it averages mip x mip pixels, each coordinate clamped with std::min to the last column and row of the source. Depth takes the first pixel, read through GXHostReadDepth. Colour is read through GXHostReadEfb with alpha forced to 0xFF, which assumes Setup2D leaves a pixel format without alpha. Probably that is true, but it is worth a look. The reference then walks blocks of 4 x 4 texels, or 8 x 4 for I8, and writes each format's bytes. RGBA8 puts AR pairs in the first 32 bytes and GB pairs in the next 32. Z24X8 uses the same layout with 0xFF in place of alpha. Z16 takes the top two depth bytes. RGB565 and RGB5A3 are stored big-endian, and RGB5A3 picks the opaque form when alpha is at least 0xE0. IA8 stores alpha and luminance, and I8 stores luminance alone, with luminance weighted 77/150/29 and rounded by 128 before the shift. The total size is the block count times 64 or 32 bytes.

The cases need to hit the edges. Odd sizes such as 13 x 7 leave part blocks in both directions. One RGBA8 case has a 40-wide source at x = 600, which reaches the frame buffer's right edge, and its destination is 44 x 10, larger than the source, so reads clamp. There is a 16 x 16 Z24X8 case with whole blocks, a Z16 case, and two halved copies (RGBA8 and RGB565). One of the halved copies has an odd source width and height, so the last pair of pixels clamps.

To fill the frame buffer I write a hashed colour, with varying alpha, straight into GXHostEfbWindow using a row stride of 1024. I also poke a varying depth with GXPokeZ over the first 64 rows, so neighbouring pixels differ and averaging mistakes show. I call Setup2D again for every case so state does not carry over.

The output buffer is the expected size plus 64 bytes, filled with 0xCD. The test compares the expected bytes with std::equal, which needs <algorithm> along with std::min. It then checks that the byte right after the expected size is still 0xCD, which catches a copy that writes a whole extra block or row. The failure messages name the format and the source position so that a failing case is easy to find.

The test should pin down exact bytes for every format the copy supports here, zero padding in partial blocks, clamped source reads, and no writes past the expected size. It deliberately does not cover the alpha-carrying RGBA6 pixel format, which the copy code treats separately.